Deleting the focused file from the single-file commands erases it permanently, so a mistaken click loses the file for good. The delete should instead move the file to the trash on its own disk, where a file manager can restore it. The confirmation text should say so.

Today SingleFileCommands::Delete asks "Are you sure you want to delete the file … ?", stops playback of that path through a PlayerHold, and calls DeleteFile. That unlinks the file, and no undo is possible. The rename job is moving its Replace and DeleteOld policies to a trash move at the same time, so this command should match. I'll use the platform trash helper, MoveToTrash, which fills a TrashEntry. That entry records where the file went in the trash of the file's own disk, so a file manager can put it back.

The error path stays as it is: if the move fails, SystemErrorText gives the reason and the same "Error deleting the file" box appears. The confirmation text changes to "move the file\n<path>\nto the trash ?". The test needs the new text. It should also check that the file is gone from its place and that its bytes appear under HomeTrash()/files with the same name. Finally, it should check that the playlist item is dropped and playback is only stopped, not resumed.